Hosts record Touch and Latch automation only between a parameter's beginEdit and endEdit. Nothing today checks that gestures made on a real X11 screen reach the host that way. Such gestures include dragging a dial, clicking a switch, choosing from a pop-up menu and dragging a slider. A missing or doubled bracket would break automation recording without anyone noticing. We want a screen-level test for each kind of gesture in the Stripline and Brassica editors. It should check that each gesture reaches the host as exactly one bracket around the parameter it moves, and that no automation arrives outside a bracket.

The X11 editor tests already drive real editors through XTest. They use helpers such as drag, moveTo, button, shownWindows and waitForWindows, along with openEditor, paramIndex and play. The loaded plugin's host apparently keeps a record of the calls it receives, reachable as host().edits. The in-process editor tests for Stripline, Larkspur and Brassica are gaining checks for the same rule, built on shared oneGesture and allBracketed helpers from HostEdits.h. I want the same property checked end to end on screen, through the binary interface, because that is the path a real host sees. The same two predicates should apply to the on-screen call log, so I include HostEdits.h here too.

I write a table of cases so each gesture type is stated once with its library, knob mode, parameter name and a lambda that plays it. The dial drag uses knob mode 2, the linear mode where dragging up raises the value, so a vertical drag moves Att in the Stripline editor. The other cases pass -1, presumably meaning the editor's default mode. The menu case is the tricky one. The pop-up is a separate window, so I count the shown windows, click, wait for one more window, click a row, then wait for the count to drop back. Otherwise the second click can race the menu's appearance. The menu geometry stays in local constants: kMenuX, kMenuY and kRow. The Brassica slider is dragged horizontally to LookHd D.

Before each gesture I dispatch effEditIdle and then clear the edits. Anything the editor reports on opening or at its first idle then doesn't count against the gesture. After play, oneGesture must hold for the resolved parameter index, and allBracketed must hold for the whole log. SCOPED_TRACE names the failing case, and ASSERT_TRUE on the plugin and host guards each open.